Several places in the dialog plugin still free GLib-allocated strings with the compiler-specific g_autofree cleanup attribute, while other parts of the codebase are moving to one shared C++ owning handle for GLib memory. The dialog code should release the strings from g_path_get_basename, g_path_get_dirname and g_filename_display_name through that shared handle. Behaviour must stay the same: the same chooser folder and name, and the same error message.

In showChooser, when a save dialog gets a path that is not a directory, the code splits it with g_path_get_basename and g_path_get_dirname into g_autofree char* locals. It sets the folder only if the directory exists, and always sets the suggested name. In pickedAnswer, a path that is not valid UTF-8 is turned into a display name with g_filename_display_name, again held in g_autofree, and concatenated into the error text. g_autofree depends on a GCC/Clang cleanup attribute and is not ordinary C++ ownership. The other plugins and the shell are switching to GCharPtr from quillora/common/glib_handle.h, so the dialog file should follow for consistency.

I include that header and hold each string in a const GCharPtr, passing .get() where GTK or std::string wants a const char*. The plain-pointer locals in showChooser become dir.get() and base.get() at each use. In the concatenation, shown.get() keeps the std::string + const char* overload, so the message text does not change. None of these GLib calls should return null for valid input, so I add no null checks. The opener plugin, however, tests its scheme handle for null first. Existing tests of the save-dialog defaults and of the non-UTF-8 rejection message should keep passing unchanged. They check that behaviour is the same, and sanitizers or leak checks would show any ownership slip.